Renaming files from their tags with "selected", or renaming one file from the pop-up menu, cannot be reversed. A wrong naming option or a bad tag leaves a folder full of wrong names, and the user has to fix each one by hand. Users want to see beforehand what a run would do to each file, and to be able to bring back the names of the most recent renames.

Right now selectedClicked collects the checked items and passes them to runRename along with the folder, the name options, a progress callback and the tag source. It then acts on the outcome: it reports when nothing is checked, and after a clean run it rescans and writes the m3u when "saving m3u " is checked. popupRenameClicked calls fs::renameNoReplace directly on the old and new names. Neither path keeps any record of what the names were. My plan has two parts. First, a journal write happens before the first rename. runRename takes a callback that receives the planned renames, which keeps the journal logic in Form1. Second, two new actions go in the rename menu. One is "preview", backed by a RunPreview window held in a QPointer the way m_about is. The other is "undo", which renames the newest recorded run back. I'm putting the journal write in one helper, recordRenames, so both paths share it. Each entry stores the folder, whether inodes identify files in that folder, and the list of PlannedRename.

A journal that can't be written must never block a rename, so recordRenames should not throw into the run. In the pop-up path I record only when fs::identityOf succeeds and the name actually changes. The journal entry is written before renameNoReplace runs, so if that call then fails, for example because the target exists, undo probably has to cope with an entry whose file was never renamed. Tests should check three things. The journal entry should exist before any file moves. Undo should restore the old names of the newest run. A failed journal write should leave the rename behaviour as it is today.